Every window in the shell gets one shared, mutable bag of values. Each list window writes an edit mode into it and the matching record editor reads it back. Because anything can write to it, it is unclear who sets what, and the import run depends on it too. The customer, device-type and inspector lists should tell their own editor directly whether it is inserting or editing. Only the selected device-type id, which the device view really does need from another window, should stay shared.

Today ProgramWindows owns a `shared` value and passes it to MainWindow, DataModule, each of the three record editors, each list window and ImportRun. The list windows set `shared.editMode` just before showing their editor. DeviceTypeListWindow also stores `selectedDevTypeId` there so the device view can use it as a chooser. The edit mode passes through global state only so that a list can talk to its one editor. That coupling is the problem. Any window can read or overwrite the mode, and an editor cannot be built without the whole bag.

I want each list to hand the mode straight to its editor. CustomerListWindow and InspectorListWindow will call `setEditMode` on the editor. DeviceTypeListWindow will pass both the mode and the id through `setDeviceType`. That keeps the call order clear: in newType the row is appended and posted first, then the editor gets Insert with the new id. The cross-window value becomes a small `WindowSelection` that holds only the selected device-type id. MainWindow and DeviceTypeListWindow receive it. CustomerListWindow, InspectorListWindow, DataModule, the editors and ImportRun no longer take any shared object. I considered keeping the struct and only trimming its fields. Passing the mode directly is cleaner, because only the editor ever reads it.

In this file that means the constructor passes `selection` to MainWindow, DataModule and the editors are built without the old argument, the list-window lambdas in registerWindows pass `selection` only to the device-type list, and runImport drops the argument. The header needs the member renamed, and ImportRun and the editors need their signatures updated, which I still have to go through. Tests should confirm that insert and edit from each list set the editor's mode correctly, that the inspector list starts its editor in None, and that clicking a device type still updates `selectedDevTypeId` for the device view.